The formatting across the sources is inconsistent. Some tiny functions sit on a single line while others are expanded, and some signatures and expressions are wrapped even though they would fit, or are wrapped awkwardly. I want the whole tree to follow one formatting style, so that running the formatter produces no churn and future diffs show only real changes. Behaviour must stay exactly the same.

Right now helpers like CycleOrDefault and ClampSetSize, and setters such as PlanEngine::setHitPercent, keep their bodies on one line. CarPositionPredictor::验证预测 breaks its parameter list across two lines although the whole signature fits on one. Other spots, like the name extraction in Options::Parse and a test expectation in PlanCyclesTest, wrap in the middle of an expression instead of at the assignment or argument boundary. This probably comes from formatter settings that drifted from what the code was last formatted with. I will rerun the formatter over every file rather than hand-edit one, so that function bodies are always expanded and wrapped lines are reflowed the same way everywhere.

One thing to watch is the non-ASCII identifiers such as 验证预测 and 置参数. The formatter may measure their width differently than an editor does. The continuation indent in SumAttributePredictor::置参数 shifts by one column for this reason. I will accept whatever the formatter produces there. Nothing semantic changes, so the existing tests should still pass. The real check is that a second formatter run leaves the tree unchanged.